When recwright-cli cannot load a data file, the message says too little. A file that is too large gives no size. A file that is not a regular file does not say what it might be instead. The wording also differs from the import command's. Users need clear, consistent reasons so they can tell what went wrong.

Today ReadOrComplain turns each LoadFailure except NoRecords into a complaint built from the generic kCliNotLoadedFormat, "%s: cannot read: %s". The reason is an inline literal: "not a regular file" or "too large to load". Only CannotRead and None pass through SystemText of the recorded error. So the too-large case prints no size, the not-regular wording is vague, and import writes its own literal ("a folder") for the same kind of situation. I am moving the reasons into the strings header. NotRegularFile gets a sentence naming folders, devices, pipes and sockets. CannotRead keeps the system error, but under a format renamed to kCliCannotReadFormat. TooLarge gets its own "not loaded" format that carries the byte count.

The size comes from StampOf(dataFile). If that stamp is missing, I print 0 rather than fail a second time. The TooLarge case declares a local, so it needs its own braces. Import must switch to the renamed format and to the folder string. A test should check each failure's exact stderr text, and that a too-large file reports its size.